Playing back a recorded session costs far more CPU than it should, even when nothing on the page changes but a few values. Every frame, each text widget works out its font again, including the shrink-until-the-digits-fit search, re-measures its text and reshapes the same strings. Every frame also re-classifies the same channel names as lap times or not. The goal is to make playback and repaints noticeably cheaper without changing what the dash looks like: same fonts, same fitted sizes, same text placement and clipping, and unchanged behaviour for right-to-left and non-ASCII text.

Today `layoutWidgetText` rebuilds everything for each widget on every paint. It copies the base font and sets the family from `displayFontFamily(widget.charset)`, bold and the pixel size. When `numChars` and `w` are set, it calls `fittedPixelSize` to shrink until the reserved cells fit. It then builds a `QFontMetricsF` for the advance, ascent, descent and height. After that, `drawWidgetText` hands the string to `QPainter::drawText`, which shapes it from scratch. None of these results depend on the value being shown except the advance and the shaping, and a playback dash shows the same handful of digit strings over and over. `isTimeChannel` has the same problem: it normalises the name through `channelKey` and checks it against a set every time it is asked.

The fitted font depends only on the base font, the charset, the requested pixel size, the cell count and the scaled width, so I'll memoise it on exactly that key. One subtlety is that the old gate was `numChars > 0 && w > 0`, while the scaled, rounded width can legitimately be 0. So I'll encode "no fitting" as cells 0 and width -1, and fit when `width >= 0`. The cache is only valid for one base font, so it is cleared when the painter's font differs. I'll compare `resolveMask()` as well as equality, since two fonts that compare equal can still resolve differently. The cache is also capped at 256 entries so that zooming through many scales can't grow it without bound.

Inside each fitted font I'll keep the shaped texts: the advance, and for plain printable ASCII, the glyph runs from a one-line `QTextLayout`. Those glyph positions are relative to the line top, so I subtract the line ascent to make them relative to the baseline origin that `drawText` uses. Anything outside 0x20–0x7e keeps going through `drawText` unchanged, which avoids reimplementing bidi or fallback-font handling. A painter whose layout direction is right-to-left also falls back, because pure ASCII could still reorder there. The per-font text table is capped at 512 entries.

References into these hashes are handed back. That is fine only because `drawWidgetText` uses the shaped pointer right after layout, with no other `fittedFont` call in between that could rehash the table. I have to keep it that way. The font cache is a plain static, which assumes text layout stays on the GUI thread; that needs a look. For `isTimeChannel` I'll use a `thread_local` map capped at 4096 names, since I'm less sure it is only called from one thread. The real classification moves into an anonymous-namespace helper that calls `DashCanvas::channelKey` explicitly.

The per-frame work elsewhere in the canvas fits the same effort: keeping mask artwork and homebrew bar pixmaps for the duration of a clipped pass, and saving painter state once for all outlines instead of once per widget. The bench should also measure what playback really costs, as CPU share on the sample clock against a trivial baseline widget, not only per-frame paint time.

The rendering hash tests are what pin this down. The glyph-run path has to produce the same pixels as `drawText` for the ASCII cases. If a reference hash moves, such as `canvas-1-editor`, I need to check the image by eye and confirm the difference is intended before updating it. Worth covering too are a right-to-left painter, non-ASCII labels, a scale where the rounded width is zero, and changing the base font mid-session so the cache is refreshed.